The configuration dialog, the command-line set request, plan restore and apply tracking each keep their own idea of which device settings a change carries and how those settings land in a KESTO_RECORD. The dialog has a plain value struct with its own writer, while the set request has its own apply and comparison code. These copies can drift apart, so a field fixed in one place may be missed in another. I want a single description of a settings change that all of these paths share.

Today CConfigKestoModel::GetValues fills a KestoConfigValues with the four addresses, an int type, the name, an int protocol and an int baud. The static WriteValues then copies them into the record, masking the type and protocol and converting the baud with BaudToWire. For the name, it writes the whole field with SetRecordNameField when the name equals RecordNameBytes(record), and otherwise uses SetRecordName, which keeps room for the NUL. Separately, SetRequest holds optional fields in wire form and has its own ApplyTo and IsAppliedIn. RestorePlan builds one field by field, and the apply tracker uses CApplyTracker::CarriesSettings. That makes three or four encodings of the same eight settings.

I'll turn SetRequest's optional-field shape into a shared CKestoSettingsChange with ApplyTo, IsAppliedIn, IsEmpty and AllOf(record). The model will return one from GetChange, already in wire form: cType as int8_t, shProtocol as int16_t, wBaudRate through BaudToWire. The presenter then calls ApplyTo instead of WriteValues. I'm not keeping a dialog-only writer, because the name rule is the only thing it adds. The model's SetName probably already keeps a new name within 27 bytes, while a name left untouched is the record's own bytes and may fill all 28. So writing the whole field is correct in both cases, but I need to confirm SetName really enforces that limit. The type fallback stays as it is: with no selection the record's own code is used, and index 0 maps to 2.

SetRequest::Parse, RestorePlan, Preview and the plan-cell parser all switch to the new type. The dialog tests should read the optionals and decode the baud with BaudFromWire. They should also check that a full KESTO_NAME_MAX name and an untouched name come back byte for byte. The apply-tracker test should pin down that AllOf(sent).IsAppliedIn ignores port, version and reserved bytes but catches every dialog field.